When the surface is installed and started from the desktop menu, it only looks for its settings file in the working directory. Settings kept in the user's configuration folder are ignored, nothing says which file is in use, and damaged lines pass without a word. The installed program also cannot find its ID name list, which lives in the installed data folder. Running with -mkdef exits with 0 even when the default scene file could not be written, and it ignores bad options. Settings should be found reliably and problems reported, and the exit status should be truthful so that scripts can rely on it.

Right now every read and write of the settings goes to the fixed SETTINGS_FILE name. That covers the link settings load, the DEBUG check, the mixer choice saved after discovery, the DISCOVER setting read on each search, and the scene key. The name resolves against the working directory, and a menu launch usually has some unrelated directory there. An installed surface therefore runs on defaults and writes a stray file wherever it was started. The same blind spot hits id_24ch.h, which is looked up in the working directory and then in KT40_SOURCE_DIR, and neither exists on a user's machine.

I want the settings file chosen once at start-up and then used everywhere. The platform side gets a locator that picks the working-directory file or the one in the user's configuration folder. I keep its answer in a file-scope string that starts out as SETTINGS_FILE, and all the call sites that named SETTINGS_FILE use it instead, including the save-failure message, which printed a fixed file name. The language page writes the language too, so it needs to be told the chosen path. I considered passing the path down through app_core, but the existing helpers are free functions, and the discovery lambda already reads the file anew each time. One variable set before link_settings_load, the first read, is the smaller change. I also print the path, note when the file is not there yet, and print each problem the ini layer reports, such as an over-long line or a file over the size limit. That way the user can see why a setting did not take. The ini layer also has to create the configuration folder when it saves.

For the ID names I add a third place to look: the folder two levels up from the running binary, then share/kt40, which I find through /proc/self/exe. If the link cannot be read, I give back an empty string rather than failing the start.

For -mkdef, the start already tries to create the default scene file once, and that result was thrown away. I wrap the attempt so that a failure prints the file name and the reason, and I keep whether it succeeded. In the -mkdef branch the rest of the command line now gets the same check a normal start gives it. The first command-line pass carries an error message built by the same refusal routine the second pass uses. That message goes to stdout like the second pass's output and ends the program with 1. After that I try the file again. If the first attempt succeeded, I use the reporting wrapper. If it already failed and printed, I retry quietly so the same error does not appear twice. A failure returns a distinct exit code of 2 rather than 0.

Setting the desktop file name on the application to "kt40" ties the window to its installed menu entry, so the desktop groups and labels it properly. It has to come after QApplication exists.

Tests should pin down the ini behaviour the locator depends on. A byte-order mark must be kept, and a key under the first section must still be readable. An over-long line is skipped and reported with its line number, and later keys still count. For an oversized file, the tail is reported from its first line and nothing after it is read. Saving to a nested path creates the folders. On the command-line side, I want a test that -mkdef with an unknown option or a missing value yields the message and exit status 1, and one that an unwritable directory yields 2.